When one of the main window's controls can't be created, the window still opens with that control missing and runs its load step. Part of a batch job can then be silently lost. A failed font during a DPI change can also discard the font the controls are still using. And if reporting a handler's error runs out of memory, an exception escapes into the system's window code. I want three things: a window that can't get all its controls should fail to open, fonts that fail should leave the current ones alone, and error reporting should never throw.

Today `CreateControls` walks `kControls` and calls `CreateItemList`, `CreateFileList` or `CreatePlainControl` for each row, discarding every returned handle except the file list one, which it stores in `file1_` or `file2_`. Any of those can come back null. Nothing notices, so `WM_CREATE` carries on into `Form_Load`, and the window works with holes in it. A missing list or file list means the job gathered from the window is quietly incomplete.

I will make `CreateControls` return bool. I will collect each call's handle into one local and return false on the first null. In `WM_CREATE`, returning -1 on false makes the system fail the window's creation, and `Form_Load` never runs on a half-built window. I prefer this to skipping the one control and warning, because the rest of the code assumes every row of the table exists. Failing creation is the documented path for exactly this. Children made before the failure go away with the parent. The frame z-order pass only runs once every control exists. The code that creates the main window probably already copes with a null handle, but that still needs a look so the user gets some message rather than a silent exit.

In `ApplyDpi`, a new font and link font are made and sent to each control with `WM_SETFONT` only when non-null. Then both unconditionally replace `font_` and `linkFont_`. If creating one failed, the controls kept the old font, yet the move frees it. The controls then point at a deleted font. The fix is to replace each member only when its new font exists. The two are independent, so one can update while the other stays.

`Guarded` sits under the window procedure. Inside one catch clause it converts `failure.what()` with `FromAnsi`, and after the handlers it builds a message from several `std::wstring` pieces. Any of that can throw `std::bad_alloc`, and such a throw leaves the function and unwinds through system frames. I will mark it `noexcept` in both the declaration and the definition, so the guarantee is stated in the header. The `std::exception` catch will only copy `what()` into a narrow string, with that copy in its own try, and the other catch will do nothing. The conversion and message building move into one try block after the handlers. An empty conversion still becomes "未知错误". If anything there throws, the fallback is a `MessageBoxW` with a fixed literal saying memory is short, which needs no allocation on our side. Copying `what()` before leaving the handler matters, because the exception object is gone afterwards.

The same concern shows up in the list code. `ImportFolderFrom` should tell a list that stopped short for lack of memory apart from one that reached `kMaxListItems`. The constant's comment should describe it as the program's own cap, not a property of list boxes. The header declarations of `CreateControls` and `Guarded` change to match.

Tests should cover several cases:
- When any single control's creation is made to fail, creating the window fails and `Form_Load` never runs.
- When font creation fails during a DPI change, the stored font handles are unchanged and the controls' current font is still valid.
- When a handler throws an exception whose `what()` is empty, the report says "未知错误".
- When allocation fails while the report is being built, the fixed fallback text appears and nothing propagates out of `Guarded`.